Refused sound files are read again by every figure that loads them, and each load logs the same refusal. This floods the log. A refusal should be logged once per file name until that file loads. The shader cache already behaves this way, but it does so with its own private code.

The shader tables keep refused names in a bare hxHashMap<128, uint32_t>, with helpers in the shader code: findRefused, firstRefusal, and an inline unlink when a shader loads. The audio manager now needs the same once-per-name memo for loadSound. Copying the bucket walking a second time would duplicate fragile count bookkeeping, so I am pulling it into a shared hxRefusalMemo<128> with first, holds and forget, and an exposed keys map. The shader header switches its refused field to that type. init and clear then reach through refused.keys for setHeap and clear.

Audio is different. The refusal message comes from inside hxLoadAssetFile rather than from code we own, so the load has to run under a log hold when the key is already held. The hold counter is per thread.

If the memo is full, the name is simply logged again next time. Tests should cover these points. A refusal logs once. A successful load forgets the name, so a later refusal logs again. clear() resets the memo. The vertex and pixel stages keep separate memos.